Several test files each set the TZ environment variable their own way. Some restore it afterwards and some never do, so a test can leave UTC or JST-9 behind and change how later date and time tests behave. Every test that pins the time zone should get it back afterwards, through one shared mechanism.

In this file, the time-util tests carry a private TzGuard class in an anonymous namespace. It saves the old TZ value if one exists, sets the new zone, calls tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. That behaviour is right, but it is a local copy. Elsewhere, tests call setenv and tzset by hand. The LogLine test restores TZ by hand at the end of its body. The Pelmark and Calbrin tests never restore it, and ProposedFileName leaves JST-9 set, so the zone leaks into whatever test runs next.

I plan to move this guard into testsupport as ScopedTimeZone, in its own TimeZone.h. Here I keep the name TzGuard as an alias so the existing test bodies stay as they are. The other files switch to the shared guard: a scoped local in plain tests, and a member in the fixture so it lives as long as the test does. The ProposedFileName test needs an inner block so UTC is restored before JST-9 is applied. One thing to pin down in the shared header is the case where TZ was unset at the start: it must end unset, not set to an empty string. I'm relying on DisplayEpochFollowsLocalZone, which already nests guards, to show restoration works.